The shell contract tests give each test a temporary $XDG_DATA_HOME, but clean it up by removing only the entries the fixture expects: the company and product folders, a link in their place, and "elsewhere". Anything else a test writes, or a test that stops early, leaves the temporary folder behind in $TMPDIR. Each test's folder should be removed completely, whatever it holds.

Today WorkFolderTest::SetUp builds a "contract-data.XXXXXX" pattern under $TMPDIR (or /tmp), runs mkdtemp on it and points XDG_DATA_HOME there. TearDown then calls rmdir and unlink on a fixed list of paths: the product folder inside the company folder, the company folder as either a link or a folder, and "elsewhere" as either. It finishes with rmdir on the home folder. That final rmdir only works if nothing else is left. A file the code under test creates, say inside the product folder, blocks it. So does a test that adds a new kind of entry without also updating TearDown. In both cases the folder is left in $TMPDIR without any warning.

The testkit already offers ostreltest::TempDir, a folder created under $TMPDIR (or /tmp) and removed with everything in it. I use it as a member, data_{"contract-data"}, declared before home_, and drop TearDown altogether. SetUp only asserts that data_.Path() is not empty, which catches a failed creation, then copies the path into home_ and sets XDG_DATA_HOME as before. I still need to check that the recursive removal lstat's entries and does not follow the company link when it points at "elsewhere" or outside the folder. ModeOf stays as it is. The existing tests are the check here: they should pass unchanged, and no contract-data folders should remain once they finish.